Two problems in the slide show. Starting a show from a folder or a show file does not put that source in the recent list, so it is hard to pick again. Ending a show leaves the window as the show left it, not back in normal browsing with the tree, list and panels laid out for the window. Both should be fixed.

Right now PlayPictures sets PlaybackActive, then passes ShowSourcePath to StoreLastShowRecord and clears it. Nothing adds the source to the recent folders. The recent list already works through RecentCandidate and AddToRecentFolders, so I'll set the candidate to ShowSourcePath and call that routine. This has to come before the path is cleared, and only when the path is non-empty, because a show started some other way may have no source. I'm not writing new recent-list logic, so ordering and duplicate handling stay whatever that routine already does. That also means including the recent_lists header.

EndShow releases the voice file, sets the stopped-show hints and resets AutoShowRunning, but it never restores the browse layout. The header is gaining RestoreBrowseView, which hides the main picture area, lays the controls out for the window's size, and restores the title, tool tips and tree preview. I'll call it right after AutoShowRunning is reset, so it runs before a demo start shows Form13 again. It probably sets the stopped-show hints a second time, which looks harmless but still needs a check. Tests should check two things. After a show from a folder or show file, that source heads the recent list, and nothing is added when ShowSourcePath is empty. After EndShow, the main picture area is hidden and the tree is visible.